Importing a dump made by an older version of cpuid -r fails. Those versions print each leaf as "0x00000001: eax=... ebx=... ecx=... edx=..." with no sub-leaf field, and the parser rejects such lines. The importer should accept them and treat the missing sub-leaf as zero, so real-world dumps from older tools load correctly.

Right now ParseCpuidRawLeaf splits the line into words and requires exactly six of them. The first two must start with "0x", and the second must end with a colon. An old-format line has only five words: the leaf with its own trailing colon, then the four register assignments. So it fails the size check and the whole import is rejected. The fix I want is the least intrusive one. I detect the five-word shape, meaning the first word ends in ':' and is longer than three characters so it is more than a bare "0x:". In that case I strip the colon from the leaf and insert a synthetic "0x0:" sub-leaf word. After that the line flows through the existing six-word validation and parsing unchanged. The alternative is a separate parsing path, which would duplicate the register handling. To make room for the insert, `w` has to become non-const.

I'm assuming the inserted literal stays valid as a string_view. That holds if Words returns views. The six-word checks still reject anything else that is malformed. A test should import a "CPU 0:" dump containing one old-style leaf 1 line. It should check that the profile is produced and that leaf 1, sub-leaf 0 holds the exact eax, ebx, ecx and edx values.